When a SA-MP script is converted to another SA-MP form, a call that had no comment but carries a value the target call cannot hold, such as a world, ends up with a comment like "// object (4) dimension=4". The "object (4)" id is made up by the conversion, and on the next conversion it reads back as the call's own id. Such lines should keep only the values, e.g. "// dimension=4".

Today, `RestoreComment` returns early when the script's call has no comment. It only calls `DropMadeId`, which strips the comment if it holds nothing but "kind (number)". That covers the bare case. But when the written comment also keeps values the call cannot hold, as when CreateObject gets a world or interior it has no argument for, the comment is more than the id. It survives whole, made id included. The object test shows it: the fifth object, which had no comment, comes out as "object (4) dimension=4". Converting that line again would treat "object (4)" as a real name.

I won't widen the pattern match in `DropMadeId`. Instead I'll drop it and let `RestoreComment` run its normal path every time, reading the source comment into `own` only when there is one. The id then probably comes only from the script's own comment, which is empty here. The kept values still go through as they do for commented calls, though that needs a check against the rest of `RestoreComment`. Because the function no longer needs the kind name for matching, the `madeName` parameter goes, along with the `name` local at both call sites. The test should expect "// dimension=4" on the fifth line. It should also show the round trip: converting that line to CreateDynamicObject gives world 4 and no comment, so nothing reads back as an id.